When the stop advice says to keep sieving, it names a crossing point P even when that point lies past the highest p the sieve can ever reach. That tells users to sieve toward a target they can never get to. The advice should instead say that sieving stays faster across the sieve's whole range, up to 2^63.

Today AdviceText, in the kKeepSieving case, always builds "Keep sieving until about P ≈ …" from advice.crossingP. It then adds the time to the crossing when secondsToCrossing is positive. Nothing compares crossingP with the sieve's upper limit, so an estimate like 1e25 is printed as a huge grouped number, often with a span of decades. The crossing estimate is just an extrapolation, and past the limit it has no meaning. The fix is to keep the first sentence, about the removal rate against the test time. Then, if crossingP is above static_cast<double>(kLargestSieveP), which comes from engine/jobcheck.h, I return early with a sentence saying sieving stays faster up to 2^63. In that case the "in about …" clause is dropped as well. I want the limit from the engine header rather than a second hard-coded number. The 2^63 in the text has to match it.

The test builds advice with crossingP 1e25 and secondsToCrossing 1e12, removalSeconds 2 and testSeconds 30. It pins down the whole string, so the time-to-crossing must not appear in it.